Three of the species pictures mislead the eye. Segisaurus looks like a small Coelophysis: it shares the long thin neck and seems to share the notched snout. The hunters' grasping hands bend down at the wrist with the fingers hooking downward, so they read as paws held palm-down. Compsognathus' lizard sits on the ground ahead of it and looks like scenery. I want Segisaurus drawn with a short thick neck and sturdier legs. I want meat-eaters' hands to carry on the forearm's line, fingers pointing forward with the thumb on top. And I want the lizard hanging from Compsognathus' jaws.

Today add_grasping_hand only knows the wrist. It aims every finger along a fixed downward angle, -58 less 14 times arm_fold, and bends each one down again at the knuckle. It hooks each claw back toward the palm and stacks the fingers tightly edge-on. The test grasping_hands_show_edge_on pins exactly that: the claws sit close together, behind the fingers' front. hands_hang_palm_inward also lists the hunters (Allosaurus, Coelurus, Megalosaurus, Deinonychus, Velociraptor) and requires their hands to drop further than they reach. Both tests encode the posture that reads as a palm turned down.

The angle needs to come from the forearm itself, so the hand has to know where the elbow is. add_arm already computes that internally. I mean to expose it as arm_joints, returning an ArmJoints with elbow and wrist, and pass those joints into add_grasping_hand. The hand then draws a back-of-hand tube on the forearm's line, tilted slightly below it. It fans the fingers from it: a short thumb turned up on top, the long second finger level, the third below. Each claw curves down from its tip, with hook growing with detail.claw so long claws hang like scythes. Hard-coding a flatter angle instead would break again whenever a species holds its arm folded or reaching.

The test becomes grasping_hands_face_inward. It calls arm_joints for the same chest and takes the forearm direction. It skips the arm and the back of the hand, and counts bone-coloured parts as claws. Every other part is a finger, whose tip is its point farthest from the wrist. The longest finger must point within 25 degrees of the forearm. The shortest, the thumb, must end higher along the hand's "up" than every other finger. I am widening the rows to Saurornithoides, Segisaurus, Coelophysis, Compsognathus (only two fingers, so the thumb check still has to work with two tips) and Coelurus. Megalosaurus' folded arm is a real edge case for the forearm line. The hunters leave hands_hang_palm_inward. Plateosaurus, Segnosaurus and Pachycephalosaurus stay, with the comment explaining Segnosaurus' hanging scythes.

For Segisaurus, a new test requires that only coelphy.bmp has Head::slender, the kinked snout. In look_alike_builds, Coelophysis' neck must now be 2.4 times Segisaurus' rather than 1.6. Segisaurus' neck width must be 1.5 times Coelophysis', and its leg bulk 1.3 times. The helper that measures builds probably has no "neck width" or "leg bulk" yet, so that still needs a look. The species_looks rows for Segisaurus need retuning to match.

For the lizard, paint_companion currently paints it at a fixed scale with no idea of head size. I will add a head-size argument, fed from look.head_size times the drawing scale in draw_species. The lizard will be redrawn as paint_caught_lizard: held crosswise at the bite, with the front half hanging ahead and the tail behind, measured in sevenths of the head. The other companions will need to accept and ignore or use the new size.

The lizard test paints it alone on a transparent 300 by 200 image, snout at 150,40, head 24, for both facing directions. Some opaque pixel must lie on the row just under the snout, within half a head behind the tip. The painted box must reach at least a head below the snout. It must also stay within a head and a half to either side.